Programs that draw on a window can draw text, boxes, filled boxes and lines, but they cannot place a picture from an image file. The Qt painter should draw a picture operation by scaling the image into the box given by its two corners. It should read each file only once. A missing or unreadable file should simply draw nothing and should not fail.

Today paint_drawing switches over DrawOp kinds Text, FilledBox, Box and Line. For each one it fills in the recorded item's rect and colour, then paints. The op model is gaining a Picture kind, which Form::draw_picture emits. Its op text holds the file path and its corners span x..x+width-1 and y..y+height-1. The painter has no case for Picture, so nothing would be drawn. I add that case. It uses the same corners helper as the box kinds for the target rect. It records the path as the item's text, so whatever inspects recorded items can see which picture sits where.

Repaints are frequent, so I keep a static map from the resolved disk path to a QImage. The path goes through files::resolve so that program paths map to real files, and the map is keyed on the resolved string. A failed load leaves a null QImage in the cache. I skip drawImage in that case rather than erroring, and the failure is not retried on later repaints. A test should pin the recorded rect and text for a picture op, scaling into the corner box, and the no-draw case for a missing file.